Our TNG reader gets the last step of a GROMACS 2020 run wrong. In MDAnalysis' tng_argon_uneven.tng, a 500-step run, the final positions are recorded as frame 501, while the box and velocities of the same step sit at 500. Today we report frame 501 for those positions, so they do not line up with the velocities, the frame numbering, or the time that GROMACS' and pytng's readers give. Positions of step 500 should read as frame 500. Frame numbers that are not this one-past-the-grid case should still read exactly as recorded.

The reader works out the stored frames of each data block from its metadata. For a sparse block, the first frame comes from the block's own first_frame. For any other block, it comes from the frame set's first frame. The count then follows from the span and the stride, as in stored_frames. Nothing checks a block against the grid it kept in earlier frame sets. So when the positions block of the last frame set says its first stored frame is 501, we believe it. The list of position frames then ends at 490 and 501 instead of 490 and 500.

The cause is the GROMACS 2020 writer. When the last step opens a new frame set, it records the positions one frame past that step. The positions are still those of step 500, as their displacement from the frame before shows. Any fix has to stay narrow, because other writers may put sparse blocks on odd frames on purpose. One option is to special-case the last frame set, or to compare against other blocks such as the box or velocities. Neither is convincing: the only clear evidence of the error is the block's own stride grid from the frame sets before it. So I plan a pass after loading, probably called align_to_earlier_grid, that walks the frame sets in order. For each block id it remembers the first frame and stride seen so far.

The pass moves a block back by one frame only when all of these hold. The block is frame-dependent, sparse, and has stored data. An earlier grid exists for the same id with the same stride. The block's first frame is after that grid's first frame. The offset from the grid, modulo the stride, is exactly 1. And the frame one earlier still lies inside the block's own frame set. The number of frames stored stays the one counted from the recorded frame, so only first_frame moves. After each frame set the pass records the grid it saw, adding a new grid or updating an existing one. That way later frame sets are checked against the corrected grid.

Edge cases matter here. An offset of 2 or 3 must not be treated as a slip. A change of stride breaks the match. A frame set whose first frame is the recorded frame itself cannot be shifted, because the grid frame would fall outside it. Hashes cover the block bytes, so a test that patches the first stored frame also has to zero the stored hash to keep the file readable.

For tests, I add tng_argon_uneven.tng to the GROMACS file table. It has 1000 particles, positions every 10 steps from 0 to 500, and velocities every 20. I pin sample values at frames 0, 250 and 500 against what pytng reads, since gmx dump misses the step-500 positions. A second test finds the last POSITIONS block and confirms its first stored frame is 501. It then rewrites that frame to 501, 493 and 492 and expects reads of 500, 493 and 492. In every case there should be 51 position frames, with 490 next to last. The frame that is read should carry 3000 values, and tng_util_time_of_frame_get should give that frame times 2e-15.

It is probably worth checking that other consumers of first_frame, such as frame lookup and time-of-frame, read the corrected metadata rather than re-reading the recorded value from the block.